The main window already has the news and version-check timers, but nothing runs behind them. The program never asks the site whether a newer version or fresh news exists. It cannot fetch, unpack and start an update. It does not load the archiver plugin itself and never frees it.

I want the window to run these online services itself: the version and news checks, the news window's pages, and the update road. Checks must show the wait cursor. The update question must not appear over a running conversion or dialog. Closing must end promptly even while a check waits on a silent site, and no background job may outlive the window.

Today `Tconv` wires only the local timers. The constructor carries a comment saying tmrNewsCheck, tmrNewNewsQS, tmrNewsShow, tmrVerCheck2, tmrNewVerDLQS and tmrShowNewVersion "get their handlers from the online services". `FormCloseQuery` and `FormDestroy` hold similar placeholders. `TconvServices::loadUnlha` returns a bare int, so the window learns only whether the archiver loaded. It has no handle it could release. `Busy()` reports only the file intake. The window therefore has no notion of an update in progress and nothing to stop on close.

The need is to bring the online behaviour into the window. I keep the network, parsing and archive code in the online headers: archiver, http, jobs, news, version_check. The window gets thin handlers and state. `loadUnlha` becomes a function that fills an `UnlhaBinding` the window owns and returns false when the plugin is missing. The window can then call `FreeUnlha(unlha)` in `FormDestroy` and again in the destructor. A service that keeps the handle to itself would leave the window unable to guarantee the release. `TconvServices` also gains a `SiteAccess` with the site and time limits. With no site, every check finds the site unreachable, so tests and offline runs need no special case.

Background work goes through a `JobRegistry` held in a unique_ptr and exposed as `OnlineJobs()` for tests. `StopOnlineServices()` runs in `FormCloseQuery`, before the state file is written, and again in the destructor. Every check and page fetch is aborted and joined there, and no result reaches a half-destroyed window. The splash and news windows can close themselves, so I hold them as `QPointer`s, and `SetSplashWindow`/`SetNewsWindow` bind their callbacks. A raw pointer would dangle the moment either window deletes itself. Checks share one `WaitCursor`, and `WaitCursorDepth()` lets a test see overlapping checks unwind.

The update road needs its own guards. `updating_` folds into `Busy()`, so a close asked for mid-update waits like one during a conversion; `FormDestroy` relies on that. `confirming_` keeps a second update question from stacking on the first, which uses the caption `kConfirmCaption`. `UpdateMustWait()` gathers the conditions under which the question is postponed: a conversion, an open dialog, or the road already running. `NewsText`, `LatestVersionText`, `DownloadUrl` and `VerAsked` keep the last results between timer ticks. The version check itself is started through `StartVersionCheckJob(JobKind)`, so the splash's first check and tmrVerCheck2 share one path. The results land in `ApplyVersionCheck` and `ApplyNewsCheck`.

Other pieces have to move with this. The constructor calls `BindOnlineTimers()` in place of the comment. The text browser view has to show remote news pages without loading local resources they name, and it has to resolve links against the page address. The site most likely reaches the program through `LUMIVEX_SITE`, which main reads into `access`; that part still needs a look. Modal dialogs in window tests may advance the virtual clock from inside a timer handler. `VirtualClock::Advance` must then end at the later of the nested time and its own end, or time would run backwards.

Tests should pin these points down. One is a startup test against a server that never answers `/soft/`. It waits for that request and checks the user agent is "Lumivex". It then triggers the close by removing temp.htm and expects exit code 0 within 5 s, which proves the check is aborted and joined. A timer test should have a handler advance the clock by 3000 inside an advance of 600. It should show the clock at 3500 and the outer timer firing on every whole second. Window tests should cover several more things: the update question holds off while `Busy()` is true, the wait-cursor depth returns to zero, and the plugin is freed once.